The OS layer's error value is a bare int, and the layer's own conditions (source changed, in use, target refusals, not followed, no trash, restore by hand) are told apart from system codes only by being negative. That rests on every system code being positive and lets any stray integer pass as an error. Failures should carry whether they are a system code or one of the layer's conditions, so neither can be mistaken for the other. The layer should also be able to give the local date, time and UTC offset at a given moment, and name the command line's "every file" parameter for each platform.

Today `Error` is an alias for `int`: 0 is success, system codes are errno or Windows error codes, and `kSourceChanged` through `kByHand` are the values -1 to -9. The header's comment rests the whole split on "every code the systems give is positive". `ErrorText` on POSIX sends anything below zero to `ConditionText(Error)`, which switches on the constants and formats unknown ones with their number. Nothing in the type stops a caller from comparing an error with an arbitrary int, returning a count where an error belongs, or mixing a condition with a system code that happens to share its value.

The trouble is that the sign is only a convention. If any system source ever hands back a negative value, it would be read as one of our conditions and printed with the wrong text. I want that distinction carried in the value itself. So I make `Error` a small class: an `int32_t` code plus a flag saying it is a condition, with the conditions moved into an `enum class Condition` that starts at 1 so a zeroed value still means success. A default-constructed `Error` is success, a condition converts implicitly so the `kInUse`-style constants keep their names as `constexpr` values, and a system code has to go through `Error::System(code)` on purpose. Truth testing is an explicit `operator bool`, `Code()` gives the system code (0 for a condition), and `IsCondition`/`AsCondition` give the other side. Equality is defaulted, so it compares the flag too: a system code whose number equals a condition's can never compare equal to that condition.

I could have kept `int` and moved the conditions to a far-off range, but that only shifts the assumption. A tagged value removes it, and the cost is mostly mechanical at the call sites. `ConditionText` now takes a `Condition` and returns `const char*` from a table in enum order, with entry 0 "Unknown condition" as the fallback for out-of-range values. That drops the number from the unknown-condition text, which is acceptable since a valid `Condition` always hits the table. The table must stay in the enum's order. The comments that said "0" or "*err 0" for success now say "success".

Every caller has to follow. `Error err = 0` becomes a default construction, `return 0` becomes `return {}`, switches on an error switch on `e.Code()` after checking the condition first (as `IsNotFound` does for `kNotFollowed`), and the POSIX `ErrorText` asks `IsCondition()` and passes `Code()` to `strerror_l`. The test seam's `ErrorOf` wraps each errno in `Error::System`. The Windows implementations of the classifiers and of `ErrorText` probably need the same treatment, and I still need to check them. The same goes for any place that logs an error as a number.

Two additions ride along. `kEveryFileParameter` names how the command line says "every file" in the extensions' place. On Windows an empty quoted argument is dropped by the argument parsing, so it is `*.*` there and `""` elsewhere. `LocalTimeAt` gives the local date, time of day and bias (UTC = local + biasMinutes) at a given moment. The reason is that a moment maps to exactly one local time, while going back from a local time can be ambiguous. On Windows it uses the zone's rules for the moment's year, returns false before 1601, and works out the offset from the local time read as if it were UTC.

Tests should pin down several things. `Error::System(n)` never equals a condition of the same number. `Code()` is 0 for a condition. A default `Error` is false. `ConditionText` gives each condition's text and falls back for an out-of-range value. For `LocalTimeAt`, the tests should check the sign of the bias, refuse negative times, and give a correct date on both sides of a change of clocks.